The loopback media server accepts every local connection with no limit and keeps it open as long as the client likes. A connection that never sends a request, sends its request head a byte at a time, or stops reading our answers stays open forever. Any local process can therefore pile up connections until the whole process runs out of file descriptors, and players, files and peers then fail. Connections should be bounded in number and in time. Running low on descriptors should free an idle connection rather than starve the rest of the process. Players that keep a connection or two open must keep working.

Today `LoopbackHttpConnection` only reacts to `readyRead`, `disconnected` and `bytesWritten`. It reads whenever it is not busy and not closing. `processBuffer` loops over whatever requests are buffered, and nothing ever closes a connection on its own. `acceptPending` drops dead entries from `m_connections` and then wraps every pending socket in a new connection. There is no cap on the count, no check on descriptors, and no handling of accept errors. The only back-pressure is the socket's read buffer size. That holds back a fast sender, but it does nothing against a client that simply sits there, trickles a head, or never reads what we write.

For timing I want one single-shot `QTimer` per connection, driven by a small wait state: none, idle, head or closing. `armTimer` derives the wanted state from `m_busy`, `m_closing`, the buffer and `m_bodyToSkip`. It restarts the timer only when the state actually changes. This matters for the head case, because the limit must count from the first byte of a request "however slowly they keep coming". Restarting on every byte would let a trickling client live forever. `processBuffer` becomes a wrapper that runs the request loop and then re-arms. After `serve` finishes a keep-alive request, I clear the state explicitly so that the idle wait for the next request counts from that moment. `serve` also records `m_idleSince` there, which gives eviction an ordering. When the idle time expires, the connection closes gracefully, or aborts if output is still unread. An expired head wait gets a 408 through a shared `refuse` path that `rejectBadRequest` now also uses. Closing gets a grace period, which `bytesWritten` restarts while the peer is still taking bytes, and after that an abort.

A client that sends requests but never reads the answers is the sneakier case. Once more than 64 KiB of output is pending, I stop reading and processing further requests. I resume from `bytesWritten` when the backlog drains, which is why `onOutputProgress` exists next to the existing `outputProgress` signal connection. While stalled with buffered input, the state counts as a head wait, so a client that never reads eventually gets the 408 path.

On the accept side, I set `setMaxPendingConnections(1)` so sockets don't queue unbounded inside `QTcpServer`. When the connection cap is reached, I evict the idlest non-busy connection rather than refusing the newcomer. Players hold idle keep-alive connections, and the new connection is the one someone wants now. If every connection is busy, the new socket is refused. For descriptors I check the accepted socket's number against `RLIMIT_NOFILE`. The kernel hands out the lowest free number, so a high number means the process is nearly full. The reserve is a quarter of the soft limit, at least 64. If the limit is infinite or can't be read, the check answers false. A socket in the reserve is refused even after an eviction, since its own descriptor is the high one, and the eviction just frees room for later. An `acceptError` (typically EMFILE, which pauses `QTcpServer`) evicts the idlest connection and resumes accepting after 100 ms.

Smaller points also need care. The constructor must arm the idle timer when no bytes are waiting. `onDisconnected` has to stop the timer. `onTimeout` has to bail out once the connection is gone. The header needs the limits struct with defaults, a `setLimits` on the server that applies only to later connections, and `isBusy`/`idleSince` accessors for eviction.

Tests should use short limits and pin down several behaviours. An idle keep-alive connection closes on its own. A head that arrives byte by byte still gets a 408 at the head timeout. Reaching the cap evicts the oldest idle connection, and when every connection is busy the newcomer is refused. A client that never reads stops being served once its backlog is past the threshold. With a test node started under a low descriptor limit, the new setting for that in the harness lets a flood of connections be refused while the node itself keeps working.